A `reader_group` naming a group that does not exist is accepted at startup without complaint. The daemon should refuse to start with a clear message instead. The `index` and `huge_pages` settings should be clearly documented as on for any nonzero value.

Today `take_config_value` turns `index` and `huge_pages` into a strict 0 or 1 with `!= 0`. The struct comments in `Settings` read as if the fields were plain booleans. The parser will now store the parsed number cast to `uint8_t` rather than normalising it. So the field comments must say that nonzero means on, so anyone reading `settings.index` or `settings.huge_pages` tests for nonzero rather than comparing with 1. Code elsewhere that might compare these fields with 1 still needs a look.

For `reader_group`, `finish_config` already rejects bad values such as `save_interval` with an "Invalid ... Exit" message and a return of 1. I will add a `getgrnam` lookup there in the same style, which needs `<grp.h>`. I check in `finish_config` rather than where the segments are created so that a misspelled group stops the daemon before any work starts.

Tests should pin down three things. An unknown group makes `finish_config` return 1 with "Invalid reader_group ... no such group". An existing group and an unset one both pass. An `index` value of 2 acts as on.